Scripts can still make a single step of Lua's run too long. One step can write up to about 4 MB of fresh memory at once, through a concatenation, a string.rep, or a table's or the stack's growth. A table's hash part can also hold 16384 keys, and growing it when every key shares a hash costs tens of milliseconds. The largest single block and the largest hash part should both be halved, so that one uninterruptible step stays well inside a call's time budget. The comments and tests should match the new limits.

Today kLargestBlock in the allocator is 4 MB plus 4 KB, and the header comment says fresh memory costs some nanoseconds a byte. So one block is also the most one step of Lua's writes without running an instruction the budget can count. The separate string.rep cap, kMaxRepeatBytes, is 4 MB to match. The cause is plain: these bounds are simply too loose. I am halving the block limit to 2 MB plus 4 KB rather than adding per-operation checks. This keeps the single choke point that already covers concatenation, table growth and library results. The 4 KB slack stays, presumably for the header Lua puts on a string of exactly the repeat cap. kMaxRepeatBytes drops to 2 MB with it, because a repeat that passes its own cap still has to fit in one block.

In the same pass, kMaxTableNodes in the hash guard goes from 1<<14 to 1<<13. I am also reflowing the allocator's header comment and noting that each state's blocks pass through ScriptHashGuard. Tests should pin down the following. A 2 MB rep followed by a doubling concatenation fails with "not enough memory". AddBody reports 2097152 bytes. 2^13+1 colliding keys fail. The time-limit loops still trip on a 2 MB string.

The table.sort test used to build a 2^18-entry table, which probably runs into the smaller limits now. It should instead fake the length with __len returning 2^17+1.